PairAdapters, the call that programs two adapters as a pair, returns a bare int32_t code. Callers cannot tell which step failed beyond the number. It should report the richer status that the other operations are moving to, so failures carry their meaning consistently.

PairAdapters returns int32_t today: LINK_OK when both adapters were programmed, otherwise the status of the first step that failed, and LINK_ABORTED for a cancelled instruction. Its neighbours are being converted to return OperationStatus. These include QueryDevice, DeviceReset, VerifyProgramming, ConnectRemote, DisconnectRemote and the MultiPair list functions. Since PairAdapters forwards the status of the steps it calls, it is simplest for it to return OperationStatus too and pass those statuses along unchanged. Converting back to int32_t would drop whatever an OperationStatus carries beyond its code, such as a kind like kNotVerified or kDeviceGone.

In the header I include operation_status.h, change the return type, and reword the comment to say "Ok" in place of LINK_OK. The cancelled case stays LINK_ABORTED. The implementation and every caller still need a look, because code that compares the result against LINK_OK has to follow the new type. A test should pin down three things: Ok after both adapters are programmed, the failing step's status passed through unchanged, and LINK_ABORTED when the instruction is cancelled.